A file that is cut short or partly damaged can be loaded with nothing more than a logged warning. The caller then saves over it and the original is lost. Callers need a way to ask the XML reader whether the input was read cleanly to its end, so they keep an incomplete file rather than overwrite it.

Right now the reader only tells a caller anything through per-call zero results and `corrupt()`. That flag is set only for nesting past max_depth or input past the byte limit. An EOF in the middle of a tag makes read_block warn and return 0. A tag or value with unprintable characters is rejected with a bare return 0. skip_chunk and read_cdata just stop at -1. None of these cases leave state behind, so afterwards a caller cannot tell a complete file from one that ended early or had a block dropped.

I'll add two sticky flags, at_end and rejected_block. at_end is set wherever next_byte returns -1: in read_block, skip_chunk and read_cdata. rejected_block is set where read_block refuses a block, which is the unprintable case and the truncated-tag case. read_whole() in the header combines them with !is_corrupt and open_count == 0. So reaching EOF with elements still open doesn't count as whole.

Other places that read until -1 still need a look, probably skip_data. Tests should check that a clean file gives 1, and that truncated input, an unclosed element, an unprintable tag and over-limit input each give 0.